On X11, a borderless child window, such as a bubble attached to a parent, is treated by the window manager like any other top-level. It can get a frame, take focus, and fall behind its parent once the window manager raises the parent after a click or on activation. Such a child should stay over its parent, take no focus, and still get its own clicks, so that bubbles behave as they do natively.

Today `addChildWindowOrdered` only records the child in `children_` and makes it transient for the parent. Whether the child stays on top and stays out of the focus chain is then up to the window manager. Many window managers decorate such windows and let them take activation, and when the parent is clicked or activated they raise it over its transient. My plan is to mark a borderless child with `BypassWindowManagerHint` (override-redirect) plus `WindowDoesNotAcceptFocus`, and set `WA_ShowWithoutActivating`. Once the window manager no longer knows the child, it also won't restack it, so the kit has to put children back on top itself. I'm adding a recursive `keepChildrenAbove` that raises and restacks each visible child not ordered `WindowBelow`. It runs on `WindowActivate` in the host and on a first-mouse click when the window is already visible.

There are several edge cases. `setWindowFlags` hides a widget, so a shown host has to be shown again afterwards. The focus-related flags must not be stripped when `ignoresMouse_` still needs them. `removeChildWindow` has to clear the unmanaged state. If nothing changes, it should return early so a plain relink doesn't cause a hide/show flicker. A test on a real X server should check three things: the child's `override_redirect` is set; after the parent is raised and clicked, the child ends up back on top in server stacking; and a click in the child reaches its view while focus stays on the parent.